Some window-theming code loads dwmapi.dll by its bare name, so the library comes from the normal DLL search order. Other places take it only from the Windows system folder, and they do so in different ways. Every dynamically bound system function should come from the system folder in one consistent way, with the current fallbacks kept.

Today SetFrameAttribute binds DwmSetWindowAttribute through a static lambda. The lambda calls LoadLibraryW with the bare name "dwmapi.dll", looks up the export with GetProcAddress, casts through void*, and leaves the module loaded for the life of the process. PaintsFrames in the painting code does the same for DwmIsCompositionEnabled. RoundedWindow already builds a full path from GetSystemDirectoryW, and the toast code uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That makes three ways of loading the same kind of library. Copying RoundedWindow's path building into two more places would spread its MAX_PATH handling further. Instead, I'll put the system-folder load and the typed lookup in one small header in platform/win32. Each call site then becomes one line that keeps its function-local static, so binding still happens once, at first use.

The helper must return null when the DLL or the export is missing. The callers depend on that: SetFrameAttribute skips the call, and tries the older dark-mode attribute only when setAttribute is non-null. PaintsFrames treats a missing function as "paint frames ourselves". The toast code needs the raw module handle for several Resolve calls, so it should get a plain load function too. A test should pin down that a known export in dwmapi.dll binds to a non-null function, and that a nonexistent export or library gives null without crashing.